The remaining-time pane of a running task shows nonsense estimates when it first appears. For example, a task shows "53.9% fertig, 0 Sekunden übrig" right away, and a task that was already partly done when its panes came up gets a wrong estimate. Users want no estimate until there is enough to base one on, and after that an estimate taken from the pace actually observed.

Today RemainingMs takes the elapsed time and the progress and assumes the task started at zero at the moment timing began. It computes the total as elapsed divided by progress, truncated, and subtracts the elapsed time. When the panes come up on a task that is already half done, a tiny elapsed time and a large progress give almost nothing left, which is where "0 Sekunden übrig" comes from. I want to record the progress at first look and derive the rate from the progress made since then. The time left is then elapsed times (1 − progress) divided by the progress done while watching. When the start progress is 0, I keep the old formula so the existing results stay as they are. I also refuse to estimate, returning -1, until kLeastWatchedMs has passed.

The edge cases are these. A start progress that is not finite counts as 0, and one outside 0 to 1 is clamped. No progress while watching gives -1, unless the task is complete, which gives 0. The cap at kMaxRemainingMs still applies. The header gets a default argument for startProgress. The child frame records startProgress_ and taskStart_ on its first update, and ShowTaskPanes resets them. The tests should pin down the N/A result under a second of watching, the start-partway pace (8 s in one case), and the N/A result when nothing has moved.